The Differences view of two database files shows its table, and that table can be exported to a CSV file, but nothing in the view produces the shareable HTML comparison page that the batch `report` command writes. Someone working in the GUI who wants to send a colleague the full comparison has to leave the app and run the batch tool by hand. That page covers both files, the species in each, every difference, plots of the species that differ most, and both files' check findings. The Differences view should offer an "Export HTML report..." action that writes the same page for the same two files. It should run without freezing the window, be cancellable, say where the page went, and explain clearly when it could not be written.

Right now DeviationsWindow has one export, differences.csv, registered through AddExport. The HTML comparison page exists only in the batch report command. RunReport loads both files with ReadThermoFilePair and summarizes them with SummarizeComparison. It then builds PageOptions with a UTC timestamp, renders the page into a string stream and writes it with WriteWholeFile, passing the input paths so the output can't overwrite a database. If I copied that sequence into the GUI, the two places would drift apart. So I'm moving it into one shared helper, WriteComparisonPageFile, in compare/comparison_page_file.h. It takes the two paths, the output path, the summary options, a generator string and an optional progress callback. It returns a PageFileOutcome with a status (Written, NotLoaded, NotWritten, Cancelled), the relevant path, a problem text, and the common and plotted counts. RunReport becomes a switch over that status, and its printed summary line and error wording stay as they are.

In the window I'm adding a QPushButton named "exportHtml" to the controls row, after the stretch that follows the tolerance fields. ExportPage refuses to run while Job().Running(), because a scan in progress holds the background job. Otherwise it opens a save dialog that starts in the first file's folder with comparison.html as the name, and passes the chosen path to WritePage. WritePage is public so a test can call it without the dialog. It uses the window's Start so the work runs off the GUI thread, and control.Report feeds the progress callback, which gives progress and Cancel for free. The generator string is "Tabulon " plus kVersion, so the page says which tool wrote it. I'm passing default summary options because the window's tolerance fields are display highlights, not report settings.

Back on the GUI thread, a Written outcome puts "HTML report written: <path>" in the status line. Any other outcome sets "The HTML report was not written." and shows a warning. The warning uses "cannot be loaded" for NotLoaded and "was not written" for everything else. A cancelled job gets its own status through Start's cancel text. The important edge case is pointing the output at one of the databases. The shared writer's guard should refuse that, and the reason should reach the user.

The test loads the examples and opens the Differences view, then checks that the button is visible. It writes to a temporary directory and waits for the success status. Then it checks that the file starts with "<!DOCTYPE html>" and contains "Written by Tabulon 1.20 on ". Finally it calls WritePage with Files()[0] and expects the message to end with "was not written: it is the database" followed by that path, and the status line to read the failure text.